The main window reports whether it is connected through a tag separate from the activity state it actually enters, so the two can disagree. Tests should check connection state from one source, starting with the fresh window showing the not-connected form.

Today the fresh-window test asserts `window.Tag()` equals `ConnectionState::kNotConnected`. The window also has a `WindowActivity` that `EnterState` sets, and the batch tests already drive it directly. Keeping a second tag means every transition must update both, and nothing forces them to agree. I am folding the connection question into the window's state, read through its activity. So this test should ask whether the activity is `WindowActivity::kNotConnected`. The rest of what the fresh window shows stays as it is: the title, no `SessionSocket`, the "接続待機中 ..." status and the status bar height.

The same switch has to happen in the connect, batch and security tests, including their TearDown guards. Then the `Tag()` accessor and `ConnectionState` can probably go, once a search confirms nothing else reads them. I write each check as a comparison expected to be true, the same way across all these files, rather than comparing the enum values directly. Probably that avoids relying on how the test framework prints the new enum.